Undo history grows far more than it needs to when a step changes most of the map. Every changed cell is kept as its own entry at four bytes apiece, so clearing a full map or reading a file in costs up to four times what a plain copy of the grid (2,250 bytes) would. Big steps should cost no more than the whole grid, while small edits such as a single placement should stay as cheap as they are now. Undo and redo must restore exactly the same map as before, and the reported history size should reflect what is really kept.

Right now CommitMapChange compares the baseline copy with MapGrid cell by cell and pushes a CellChange (index plus old tile) into History.Cells for each cell that differs. It bumps step.CellCount as it goes. A step also gets a StepExtra, with description, size and file before and after, only when ExtraDiffers says those changed. Undo and redo call SwapCells over the step's slice of History.Cells, which swaps each recorded tile with the grid cell, so one record serves both directions. The cost grows with the changed-cell count. The header comment puts a clear at most 2,250 cells, and at four bytes each that is several times the size of the grid itself.

The fix is to pick the cheaper form per step. The break-even point is the grid's byte size divided by sizeof(CellChange). Above that many changed cells I keep the baseline grid whole instead of a list. I'll name that threshold as a constant derived from MapColumns, MapRows and sizeof(CellChange) so it tracks the types. I compare with a strict greater-than, so at exactly the break-even count the list is kept, which costs no more. The decision can't be made per command, because commands edit the document directly and only the commit sees the outcome. So the commit counts differences in a first pass and then either records cells or copies the whole baseline. Counting first is better than pushing cells and then rolling them back out of History.Cells.

The whole grid lives in StepExtra as a vector of TileNumber, since StepExtra already exists for the uncommon extras and keeps UndoStep small. A big step therefore always allocates an Extra, even when the description, size and file are unchanged. ApplyExtra then just writes back equal values, which is harmless. The aggregate initializer lists the new member too, though it could be left out. The vector starts empty, and emptiness means "no grid", so steps that only carry document extras behave as before. The grid is swapped rather than copied, like the cell list: std::swap_ranges against &MapGrid[0][0] leaves the other side of the step in the vector. This relies on MapGrid and Baseline.Cells being laid out column-major the same way the cell index x * MapRows + y assumes. Because the swap mutates the step, UndoMapChange and RedoMapChange have to hold a non-const reference.

A whole-grid step has CellCount zero. SwapCells over an empty range does nothing, and DoneCells stays correct, so the cell-list steps before and after it keep their offsets. In undo, SwapCells runs before SwapWholeGrid, but one of the two is always a no-op, so the order doesn't matter. The pruning of steps beyond the current position, and any trimming of old history, probably need a look: they should drop whole-grid steps with no special handling, since those add nothing to History.Cells, but I want to confirm.

UndoHistoryBytes has to count the grid vector's capacity alongside the strings, or the reported size would hide the biggest allocations. The header comment describing step cost needs updating too, so it says a step keeps either the changed cells at four bytes each or the whole grid when that is smaller.

Tests should clear a full map, undo and redo it several times, and check the grid matches each time. That repeated round trip is what proves the swap keeps both sides. A second case changes a count of cells just over the threshold and one exactly at it, to confirm which form each takes. Another interleaves small edits with a whole-grid step and checks that undoing through all of them restores every state. UndoHistoryBytes after a clear should come out near the grid size, not four times the cell count.